The gallery program only shows the static view catalogue: base views, labels, text fields, image views and an overlay flight. There is no way to look at the toolkit's spring and hover animations, either on screen or as captured images. I want the gallery to offer a separate springs page, chosen from the command line, that can be opened on its own, screenshotted once the motion has settled, and optionally dump a sequence of hover frames under a given file prefix. That way the animation behaviour can be reviewed and compared visually.

Right now main parses only --screenshot, scanning argv in pairs, and then builds the single catalogue window at 1200 by 780. Animated behaviour like hover springs and fades has no page at all, and a screenshot taken right after show would catch them mid-motion anyway. So I need two new options: one to choose a page and one to write hover frames. They fit into the same pair loop that already reads --screenshot, which keeps argument handling uniform. Because the loop runs while i + 1 < argc, a flag with no value after it is still silently ignored, the same as --screenshot today.

I don't want to grow the already long catalogue code. When the page is "springs" I branch off early instead: I make a window of the same size and background, give it its own title, let a function in a separate SpringsPage header fill it, show it, and return from app.exec() without touching the catalogue path below. Keeping the builder and the frame writer in the gallery namespace of that other file means the new page can grow on its own. That file still has to be written, with buildSpringsPage and writeHoverFrames.

Timing is the subtle part. The springs need to come to rest before anything is captured, so I wait 1400 ms on a single-shot timer before grabbing. The screenshot and the frame dump are independent. Either failing makes the exit code 1, and I keep the hover result combined with the earlier ok so one failure isn't hidden by the other. If neither option is given the window just stays open for interactive use. A test run should check that both outputs appear, that the printed size reflects the device pixel ratio, and that a write failure gives a non-zero exit.